The test host always runs the LV2 plug-in for a full block and always gives midi_out the whole atom buffer, so nothing checks what happens when a host offers less output room than the bundle asks for, or runs a cycle of zero frames. We want tests to show that the plug-in then writes only whole, well-formed, time-ordered MIDI events inside the room it was given, and that held-back events arrive later, in order.

Right now `LV2Instance::run` takes only the incoming MIDI and always processes `kBlock` frames. Before each cycle it stamps both midi_out and notify with an atom size of `kAtomBufferBytes - sizeof(LV2_Atom)`, where `kAtomBufferBytes` is 8192 and local to the implementation file. It then gathers whatever MIDI came back, trusting the sequence. A plug-in that overran a small buffer, left a half-written event, or put events out of order would go unnoticed. A `frames` argument defaulting to `kBlock` keeps every existing call as it is and lets a test ask for a zero-frame run. I also need a per-instance room for midi_out that persists across cycles, starting at the full room. For that the buffer size and full room become class constants, so tests can restore the full room by name.

To check the output the way a careful host would, the harness fills midi_out with a sentinel byte before each cycle. Afterwards it checks that nothing past the offered room changed. It then walks the sequence and records the first fault as text: a size larger than the room, an event header or padded body that runs past the end, frames going backwards, or a MIDI body with no status byte. If the room cannot even hold a sequence header, I treat that as no output rather than a fault. A test should fill a bank so that one send produces many messages, play notes under a short room, and compare the bytes against a roomy host's. The adapter's handling of zero-frame runs probably needs a look too.